Access specifiers and Qt signal sections in our widget class headers sit flush at column zero, which clashes with the project's indentation style for class bodies. They should be indented consistently across these headers so the formatting is uniform and style checks stay quiet.

In MainWindow, the public, Q_SIGNALS, protected and private labels all start at column zero, while the members beneath them are indented four spaces. DriveList and FolderListBox have the same pattern. The style we want puts these labels two spaces in, halfway between the class keyword and the members. This is probably the access-modifier offset a formatter config applies. Fixing it by hand in one header would leave the others inconsistent, so I'm applying the same two-space indent to every such label in all the affected headers.

The change is whitespace only. Member order, signal declarations, overrides such as closeEvent and eventFilter, and the Q_OBJECT line stay as they are. Q_SIGNALS needs the same treatment as the plain access keywords, and moc tolerates leading whitespace before it. Other headers probably need a look for the same pattern. The test that matters is that the build and moc output are unchanged and that a formatter check passes on these files.